When a plan is shown, every device item on it is set to cache its whole drawn face in the program's shared pixmap cache. To fit thousands of devices, the plan view also raises that cache's limit for the entire program. This ties repaint speed to a global cache that other code also uses. The wanted outcome: large plans still repaint quickly during alarm bursts, without the plan view changing the global pixmap cache limit, and without relying on the scene's per-item caching.

Right now TPlanView::Show and ZoomToSubzone both call CacheFaces after the builder fills the scene. CacheFaces sets DeviceCoordinateCache on every plan item except the plan picture. The constructor also raises QPixmapCache's limit to FaceCacheKb, 128 MB, whenever the current limit is lower. The comments in the constructor and in CacheFaces justify this: a burst of alarms repaints the whole plan, and without cached faces every caption's glyphs would be drawn again. Scene-level caching puts each face in the shared pixmap cache, though, and a large plan can overrun it. That is why the global limit was raised. The item already avoids that cache for its scaled icon for the same reason.

I am moving the caching into the item itself. The scaled icon and the overlay each keep their own pixmap, tagged with what they were made from and their size. The caption's background and text are drawn once into a pixmap the item owns, and later paints copy that pixmap. Where a copy would not look the same, the item draws the caption directly instead. With that in place, the view needs neither CacheFaces nor the cache-limit bump. So I drop both, along with the FaceCacheKb constant and the QPixmapCache include. The SmoothPixmapTransform render hint and the comment about items setting their own pen and font stay as they are.

The edge cases are in the item. A caption pixmap must be rebuilt when the look, font or text changes. It must also be rebuilt when the scale changes, or the copy will blur. I extend the disabled 2000-item benchmark so it also times a full repaint with every item set to DeviceCoordinateCache. That lets me compare whole-item scene caching against the item's own caching and confirm this way is no slower.